The playthrough driver has two problems that make failures hard to trust or read.

First, waiting for a small area to show a reference picture can pass too early. Another page can look much the same in that area, so a step matches the wrong page.

Second, when the game does not end within 30 s of the close request, it is killed and leaves no picture of why.

Waits need a way to tell the expected picture apart from a known look-alike. A game that hangs on close should leave its last picture as the failure picture.

Today WaitFor loops on m_screen.Matches(area, reference, m_difference, m_last). That is two captures 100 ms apart within the difference threshold, and nothing else. For a small area, a neighbouring page can fall within that threshold too, so the step proceeds on the wrong screen. Tightening the threshold globally would break steps that already rely on it. Instead I give WaitFor and MustSee an optional const Picture* unlike, defaulting to nullptr, so existing callers stay unchanged. When unlike is given, non-empty, and has pixels different from the reference, a match also requires that the cut of m_last over the area lies further from unlike than m_difference, by MeanDifference. If unlike equals the reference, telling them apart is meaningless, so I skip that check rather than never matching. MustSee just forwards the argument. The header comment has to say this.

For Close, QuarrowProcess::Stop kills with SIGKILL after the timeout and the window is gone afterwards. So Stop gets an optional beforeKill callback that runs just before the kill, while the window still shows. PlaythroughDriver::Close uses it to capture and write m_failedPicture. Capture may fail, so writing is conditional on it. Tests should pin down two things. A look-alike given as unlike keeps the wait from matching until the real page shows. A close timeout leaves the failure picture behind.